Today, when the vault setting file holds something the program could never have written, such as a missing "enabled" flag, broken JSON, a byte-order mark or a non-boolean flag, the vault counts as off and the file is left where it is. The next save then silently overwrites it. A setting containing invalid UTF-8 is worse: loading fails outright, and so does every caller, including the content folder lookup. The wanted behaviour is that any damaged setting counts as off. The damaged file should be kept as a copy, and the settings answer should name that copy until a setting is saved again, so nothing is lost and the user learns what happened.

Right now `load_vault_config` treats an undecodable setting (no "enabled", truncated JSON, a BOM, an array, an empty file, `"enabled":1`) as the default `VaultConfig{}` and leaves the file untouched. The current test asserts that the file text survives as is. A file with invalid UTF-8 inside a string is handled differently: the error "stream did not contain valid UTF-8" reaches `load_vault_config` and `content_dir`, so the app cannot even resolve its content folders. Both outcomes are poor. In the first case the next `write_vault_config` destroys the only evidence. In the second case a single bad byte stops every caller.

The program always writes "enabled", so anything it could not have written counts as damage. I want every such case, invalid UTF-8 included, to follow one path. The file is moved aside next to itself, the vault is off, and the answer says where the copy went. The record store and the WebDAV settings are being given the same treatment, and they probably rely on a shared helper in `store/set_aside.h`. The test can use `store::set_aside_copies(config_file())` to list the copies instead of guessing their naming scheme. Reusing that helper keeps the three stores consistent. Deleting the file or rewriting defaults over it would be simpler, but both lose the content.

Moving the file aside rather than only flagging it has one more benefit: after the move, `config_file()` no longer exists. Later loads then see a fresh, off setting and do not keep re-reporting the damage. The answer still has to remember the copy, though. `vault_config_get` should return `enabled: false`, `path: null` and a `damagedCopy` field holding the copy's full path. Once `write_vault_config` succeeds, that field must disappear and the saved setting must be in force. The copy itself must stay on disk untouched. I still need to check where that "last copy" state lives so a save clears it.

Edge cases need attention. Each text in the test must start from a clean folder, or earlier copies would add to the count. I'll remove the parent directory each round and add `SCOPED_TRACE` so failures name the text. A directory in place of the file is not damage: it is an I/O failure, "Is a directory (os error 21)", and it should still fail from both `load_vault_config` and `vault_user_dir`. The invalid-UTF-8 lines therefore move from `UnreadableSettingFails` into the set-aside test, and the directory case stays where it is.

For each damaged text, the test should check all of the following. The load succeeds with the defaults. The original path is gone. Exactly one copy exists, holding the exact bytes. `content_dir(app_, 0)` resolves to `data() / "inspirations"`. `vault_user_dir` is empty. `vault_config_get` names the copy. After saving `{true, "/V"}`, the answer is the plain setting and the copy still holds the original text.